The test for a damaged committed transaction at start-up only checks what the manager does after reopening the base. Nothing confirms that the file itself, read by a reader independent of the manager, shows the same damage and the same cut point. Without that, the manager and the file layer could agree with each other and both be wrong. The test should cover this.

Today, UneTransactionValideeEndommageeEstDiteAuDemarrage finds the last transaction's start (avantDerniere) and flips one bit inside it at avantDerniere + 35 + 30. It writes the bytes back, reopens through Ouvert(false), and checks that the "Confirmé" profile survives and "Abîmé" does not. That only shows the outcome through the manager. The file layout now closes each transaction with a "VAL" section and keeps in the header a journal record that each commit moves on after its sync. I want a second, independent reader of the file to confirm the damage before the manager opens it.

The helper header aide_vecteurs_utilisateurs.h offers LireFichierUtilisateursPython, which returns a QJsonObject and an error string. I call it right after writing the damaged bytes, and before Ouvert, because the open sets the damaged tail aside and cuts it off the file. The test asserts the object is non-empty and prints the error if it is empty. It expects "journal_endommage" to be true and "fin_coupee" to equal o.size() - avantDerniere - 35. That pins the cut to the damaged bytes, which I read as starting 35 bytes past avantDerniere. I also add a QJsonObject include.